Scheduler bookkeeping on an HTTP request, such as the last-activity stamp behind the silence watch, can be reset from outside the request and its scheduler. Only the request, its subclasses' retry logic and the scheduler should change that state. The class comment should say so accurately.

Today the header comment says the scheduler, CHttpMgr, is a friend because it owns the registration entry and reads the flags it schedules by. That no longer matches what it does. In CheckInactivity the scheduler ends a silence watch by calling request->TouchAt(0) before Done with kEcInactive. Because it goes through a general verb, anyone who can call TouchAt can also clear the watch. I want the scheduler to write last_activity_ = 0 directly, as part of its friendship, so the stamp is watched again only from the request's next sign of life. TouchAt can then probably be narrowed to the subclasses' retry logic through protected verbs. Whether it can lose public access still needs a look at its other callers.

So I am rewording the comment to state the real protocol. The scheduler alone writes the registration entry and the scheduler pointer, and it ends a retry delay and a silence watch. Everything else stays private to the request, its subclasses' retry logic and its scheduler. A test should pin down that a silent request is reported as inactive once, and then is not reported again until it shows new activity.